Every test class that needs a data file repeats the same set-up and tear-down by hand. It makes a temporary folder, creates the database file, opens it, and then closes it and removes the folder afterwards. Some tests also insert reference rows by hand. This boilerplate should live in one shared test fixture so each test's init and cleanup shrink to a single line.

Right now the quota-list test holds a PastaTeste. Its init builds the temporary folder, then calls BaseDados::Criar(NomeFicheiroDados) and AbrirDados(NomeFicheiroDados). Its cleanup calls FecharDados() before dropping the folder. The same four steps recur in the access-code, record-set, menu, header and ficha tests. Order matters: the data must be closed before the folder goes away. That order is easy to get wrong when it is copied by hand. I want one RAII fixture, FicheiroTeste, that creates and opens the database in its constructor and closes it in its destructor. It should still offer Raiz() and Caminho(), which the menu and ficha tests use. Tests that need a reference row in Tabelas, such as a postal code or the stored access code, can use a static Referência(tipo, designação) that returns the new Código.

For this file, init and cleanup become one-liners, and the include is swapped. In the other tests the fixture has to be declared before respostas and the windows, so it is destroyed after them. The menu test already asserts that the database ends up closed, so the destructor must tolerate that. Probably FecharDados is harmless then, but that needs a look. The existing tests should still pass unchanged, because each test still starts with a fresh, empty database.